The left-click tests for raising a character's attributes, levels and automatic development still expect each accepted click to immediately call "draw_panel 2". Panel redraws elsewhere in the interface now go through a queue of named panels, such as the sheet, journal, travel map and dialogue, instead of being drawn on the spot. These tests therefore assert the old behaviour. They should instead check that an accepted raise makes no direct calls and queues exactly one redraw of the character sheet. That keeps the tests correct and makes their expectations readable by panel name.

Right now the raise tests share one fixture constant, kRedraw, which holds the single call "draw_panel 2". Four tests compare calls() against it after a click. Those are the parametrised attribute purchase, the free level raise, and automatic development switched on and switched off. A redraw used to appear in the recorded call list as a numbered panel draw. The sibling tests for portraits, rows, the journey button and keyboard commands are moving to a model where the click records nothing in calls() for the panel. The panel instead shows up in test::queued_panels() under a readable name like "sheet". The raise tests have to follow, or they will fail against the queued behaviour.

I could swap kRedraw for an empty Calls constant and add a second constant for the panels. But every one of these tests really means one thing: the click redrew the sheet and did nothing else. So I'll replace the constant with a static helper, expect_sheet_redrawn(), on LeftClickRaiseTest. It checks that calls() is empty and that queued_panels() is exactly {"sheet"}. The four call sites then read as intent, and if the queue representation changes again there is one place to adjust. The file needs the queued_panels header for test::queued_panels and test::Panels.

Edge cases matter in both directions. The automatic-development case that is switched off spends nothing but still redraws, so it also uses the helper. The refused-raise test claims nothing changes or draws. It keeps whatever check it already has, and I'm leaving that alone. Probably it still compares calls() against an empty list. Whether it should also assert an empty panel queue is worth a look, because a stray queued redraw would otherwise slip past. I'm not adding that here.

The tests should pin down two things. The list must be exactly one "sheet" entry, not just that it contains one, so a duplicate or extra panel fails. And calls() must be empty, so any leftover direct draw is caught.